When a long call is made on the main thread while the Python program has installed its own SIGINT handler, Ctrl-C does nothing until the call returns: the call ignores SIGINT and the program's handler waits for control to come back. The program's handler should run promptly on the main thread while the call keeps going, and only if it raises should the call stop and surface that error. Separately, our SIGINT handler can clobber errno, is not on the alternate signal stack, and passes the handler behind it a made-up siginfo with no context.

Today a ScopedHandler takes SIGINT only when the call is on the main thread and the interpreter's default handler is in place. The binding layer asks this once per call. Any other Python-level handler makes the call leave SIGINT alone. The interpreter's C handler then just notes the signal, and the Python callable cannot run until control returns to bytecode, so a long call with a user handler looks frozen. In the default case our handler is a plain sa_handler. It sets interrupted unless interpreter code is running, then forwards to the previous disposition. For an SA_SIGINFO owner it builds a siginfo holding only si_signo and passes a null context. It does not preserve errno and is not installed with SA_ONSTACK.

I want three modes instead of a boolean: left, cancels, and runs_handler. The old bool constructor maps onto the first two, so existing callers keep working. Python code cannot run inside a signal handler, and cancelling the call on every Ctrl-C would throw away work when the user's handler only logs. So in runs_handler mode the signal handler stores handler_due instead of interrupted. Poll::requested, which loops already call, checks that flag cheaply and calls run_due_handler. That function acts only when a call token is current and we are on the main thread, so parallel tasks never run the owner's code. It clears the flag and invokes a runner that the interpreter layer registers through set_handler_runner, because this runtime has no Python. If the runner reports that the handler raised, I cancel the whole call via the root token so its parallel runs stop as well. The Python side probably keeps the raised error for the call to raise when it ends, and it decides the mode from what getsignal returns: the default handler, some other callable, or SIG_IGN, SIG_DFL or None. That code needs its own look.

Bookkeeping follows. In runs_handler mode the token must not cancel on Ctrl-C, but the call still owns SIGINT, so I store takes_over_ separately instead of reading token_.takes_sigint(). Nested calls that take SIGINT each save and restore the runs_handler flag, so the innermost call's choice applies. The first call to take SIGINT clears a stale handler_due along with interrupted. A forked child resets both new flags.

For the signal handler itself, I switch to handleInterruptSignalInfo with SA_SIGINFO | SA_ONSTACK, matching how the interpreter installs its own handler, so a thread that overflowed its stack still gets the signal. It saves and restores errno around its work, because the signal may arrive right after a system call set errno, and a forwarded owner may change errno too. A SA_SIGINFO owner now receives the real info and context, with a made-up siginfo only when none came in. I also skip the owner if it is our own info handler, to avoid recursion. uninstall's test for whether the current handler is still ours has to look for SA_SIGINFO and the new function. I keep handleInterruptSignal as a thin wrapper for anything that still refers to it.

Tests should pin down several things. errno survives a raised SIGINT even when the owner sets it to something else. The installed action has SA_ONSTACK. A SA_SIGINFO owner sees the real si_code and si_pid and a non-null context. In runs_handler mode, a Ctrl-C does not cancel the call, and the runner runs on the main thread's next poll and never from a parallel task. A runner that reports a raise cancels the call, including its parallel runs.